On Linux, every notification currently gets an "Open" default action. That includes warnings, a retry, and a transcript whose path could not be resolved, where clicking does nothing. Some notification servers show that default action as a button, so users see dead "Open" buttons.

A notification should offer a button only when its click does something, and the label should say what happens: Open, Update, Download, or Retry. Notifications where a click does nothing should offer no actions at all.

Today `Notifier::post` builds its notification inline with title and text, adding only the Retry action for a `click::Retry`. `Host::notify` does the same thing with its own literals. The GTK `Notifications::show` always adds `"default"`/"Open" itself and then adds the caller's other actions. So the action list the desktop shows is decided in the backend, blind to what the click will do.

The fix is to make the caller's list authoritative and have the backend add exactly what it is given. I'll put one function next to `click_of` that builds the notification from a request, so the notifier and the host share it instead of duplicating the logic. To decide what a body click means, I'll reuse `click_of(std::nullopt, user_info(kind, click))`. That is the same decoding a real body click goes through, so the label cannot drift from the behaviour. It yields:
- `OpenPath` → "Open"
- `Update` → "Update"
- `Models` → "Download"
- anything else (None, `OpenTranscript` without a path, Retry) → no default action

A retry still gets its Retry button. A shared `kDefaultAction` constant for `"default"` belongs in the host header.

Tests should run each click kind through the notifier and pin the exact actions JSON. On the GTK side, a test should check that an empty list reaches the server as `[]` and that a listed default action still arrives.